The simulated device's fault plan can drop, duplicate, delay or truncate frames, but two situations cannot be staged. The first is a loss of more frames than any ring holds, without waiting the real time those frames would take. The second is a datagram longer than the frame it carries. Tests need both. A leap should make the stream continue at a later counter, with its samples numbered to match. Oversized frames should be padded with zeros up to a chosen length, capped at the largest IPv4 UDP datagram.

FrameFaults holds sorted keyed tables (Delay, Truncate) that are looked up with FindKeyed. FaultPlan setters take the lock, update frames_ and call Changed() so the streamer picks up a fresh copy. I am adding two tables in the same style. Leap maps a counter to how many frames to skip, and LeapOf returns 0 when there is no leap. Oversize maps a counter to the bytes sent, and OversizeOf returns 0, meaning the frame's own length. Any() has to count both tables, or a plan holding only these faults would look empty.

A leap could be built from a huge drop list, but the streamer still paces every dropped frame, so losing 100000 frames at 100 Hz would take real minutes. Instead the streamer carries a running leapt offset. It adds that offset to the frame number, adds the leap to the dropped count, and derives first from the new number so the sample numbering follows the counter. LeapFrames takes a single counter because a leap is one event. OversizeFrames clamps bytes to kMaxDatagram, which fits in uint16_t, so the cast holds. The streamer needs a kMaxDatagram buffer of its own. A decoy of an oversized frame is cut to decoy_'s size, which is kMaxMessage.

The test should pin down four things. Frames before the leap arrive at their normal counters and frames after it arrive at counter + count. The whole run finishes well under the pacing time, and FramesDropped equals the leap count. Oversized frames come out exactly the requested length. After the leap, the first sample equals AdValue of counter × burst.